Tests across the suite reach into the cache's node table to check whether a path is stored, each using the awkward double-optional form of `get_node`. That ties every test to the table's internals. Checking a stored node should read simply and survive changes to the node table.

Right now this mount test includes cache/node_table.hpp and checks the seeded tree with `cache().nodes().get_node("Welcome.txt")->has_value()`. `get_node` gives back an expected holding an optional. The arrow dereferences the outer result without any check, and the inner optional is what answers the question. Many other tests repeat the same pattern against `CacheStore`, so they all depend on the node table header and on its return shape.

I want one test helper, `drive_core::testing::stored_node`, in stored_node.hpp. It takes a `CacheStore` and a path and returns the optional JSON directly, so callers can test `has_value()`, compare with `std::nullopt`, or index into the JSON. This test sits outside that namespace, so I qualify the call in full. The other tests switch over the same way and drop their node_table include where nothing else uses it. The helper should probably fail the test loudly when the read errors, not quietly return an empty optional. The assertion stays the same: Welcome.txt is in the cache after the mount.